Today every operand a command declares is required, so no command can take a positional argument that may be left out. The new solve command needs exactly that: its PATTERN is optional when --anagram, --from, --contains or --clue is given instead. Command declarations should be able to mark an operand optional, with help text showing it as optional.

At present, CommandLine::command splits the operand string on whitespace and calls add_option(name)->required() for each name. operandNames prints them plainly, and parse pushes operand->as<std::string>() for every operand. So an operand cannot be omitted. If one were made optional, parse would still read it when it is absent, which is probably an error or an empty value. I'll let the declaration string mark an optional operand by writing it as "[NAME]". The option is registered under the inner name without required(). In the help text operandNames brackets any operand whose get_required() is false. parse only pushes operands whose count() is above zero, so an absent trailing operand just makes parsed.operands shorter. Solve can then check operands.empty().

Edge cases: a bare "[" or "[]" token is not dealt with specially. An optional operand placed before a required one would shift indices, so only trailing optionals make sense. The header comment on command() needs the new form documented. Tests should cover three things: a required operand that is missing still fails; an optional one that is omitted yields no operand; and usage shows "[PATTERN]".